The view interfaces that the game talks to (the board view, the notice view, the progress view and the tune player) name their methods in PascalCase, for example ShowMessage, SetBusyCursor and OpenAndPlayTune. Elsewhere the code, such as loadPicture and the folder helpers, uses lowerCamelCase. The mix is confusing, so the interface methods should follow the lowerCamelCase convention too. Every implementer, every caller and the test doubles need to agree on the new names so the project still builds. Behaviour must not change at all.

The game code calls into its views through abstract interfaces: m_view for the board, m_notices for messages and menu state, m_progress, and m_tune. Right now those calls use PascalCase names. In this file that means ShowMessage in reportTooSmall and in CreatePuzzle's failure path, SetBusyCursor inside the BusyCursor guard, SetThumbnailPicture in NewGame and FreePictures, and OpenAndPlayTune in NewGame. Free helpers and the folder calls already use lowerCamelCase, so the interfaces are the odd ones out. I am renaming only the interface methods to lowerCamelCase. Game's own members, such as NewGame, RedrawBoard and FreePictures, keep their names for now, because renaming them would spread the change much further.

Every name is marked override, so a missed implementer or caller will fail to compile. That makes a pure rename safe to do by hand. The window class declares the board, notice and tune methods, including boardChanged, and the silent and recording test doubles implement the whole set. There is one trap. The recording test window has data members named clientWidth, clientHeight and progressPosition, and those now clash with the renamed methods. I rename them to width, height and progressValue, and the constructor parameters become clientWidth and clientHeight. Comments that mention the old names, such as the m_sizing note and the tuneFails note, should be updated as well.

Nothing about behaviour changes. The BusyCursor guard still turns the busy cursor on and off. NewGame still swallows DeviceError from the tune, while FormShow still leaves it unguarded. The existing tests should pass unchanged apart from the renamed members. I will rebuild everything and search for any leftover PascalCase calls on these interfaces.